DoTable has become one very long function. It declares about a dozen locals for the table under construction, several lambdas that capture all of them by reference (closing a cell, closing a row, finishing the table), and a large switch over table symbols. Nobody can read or change how rows, cells, captions or columns are handled without tracing shared mutable state through the lambdas. The table-parsing logic should be split into a form with clear pieces, one per kind of table tag. The parse result must stay exactly as it is, including cleanup when a parse error escapes from inside a table.

At present DoTable does everything inline. It raises TableDepth, closes the open section, and records the outer cell along with CurrentStyle, NoBreak and ListLevel. It then builds the ThtmlTable, its TTableBlock and a TTableAndCaptionBlock. The remaining table state lives in locals: the row, cell object, caption block, top-caption flag, cell manager, noCellYet, row alignment and row level. The lambdas closeCell, closeRow and finishTable capture these by reference. The loop switches over TD/TH, their end tags, TR, /TR, CAPTION, COL/COLGROUP, commands and stray content. On an exception it calls finishTable and rethrows, so that nothing points into a table missing from the tree.

The behaviour is fine. The shape is the problem. Every branch reads and writes the same captured locals, and the TD branch alone is a page long. I want each table tag handled by a named member with the state as fields. That is why I'm making a nested class, THtmlParser::TTableBuilder, declared in the header next to DoTable and DoColumns. Being nested, it can reach the parser's private members (PropStack, CurrentCell, PushElement, DoBody, the other DoColumns) through a reference P, without friend declarations. A free helper struct could not do that. Splitting DoTable into several private THtmlParser methods would not work well either, because they would need a dozen extra parameters or parser fields that outlive the table. Nested tables need their state kept per table, so a builder object on the stack of each DoTable call fits naturally.

The constructor takes over the set-up: it saves the outer cell, style, NoBreak and ListLevel, computes the justify from TextAlign, pushes "table", and builds the three blocks. Step runs one iteration of the switch, and the old case bodies become OpenCell, CloseCell, OpenRow, CloseRow, DoCaption, DoColumns and DoStrayContent. Finish is the old finishTable, unchanged in substance. CellTerm becomes a static function returning the same static symbol set. The loop that stays in DoTable keeps its guard on SymbolsRead, its forced Next when nothing was consumed, and the try/catch that calls Finish before rethrowing. I call Finish explicitly rather than from a destructor, because Finish can itself call into the parser, and a throw from a destructor during unwinding would terminate.

A few details must carry over exactly. The saved fields must be const and captured before CurrentCell is cleared. FRowLevel must start at PropStack.Count() - 1 after the table push, as rowLevel did. Finish still decrements TableDepth, and the increment stays in DoTable before the builder exists, so the early return for excessive depth or a missing cell is untouched. The builder's DoColumns has to call P.DoColumns explicitly, since the names now clash. The cell manager is still created lazily after the first columns that give ColInfo a non-zero count. Ownership also has to stay right: the raw cell pointer goes to the cell manager only after the cell moves into its row, and the caption block's pointer is handed over before the move.

In the same effort the PRE handling gets the same treatment as a TPreBuilder. The default style sheet and the printing wipe are also split into helpers, and the header gains both nested class declarations. Those are separate pieces of work.

For tests, I want the parse trees compared before and after for a range of inputs. These should cover tables with implicit rows (TD without TR), nested tables, top and bottom captions, COLGROUP alignment defaults overridden by a cell's ALIGN, stray text outside cells landing before the table, NOWRAP with and without a percent width, and an unterminated table at end of file. The cases that matter most are a parse error thrown inside a cell or caption, where the table must still be in the tree and the style, NoBreak, ListLevel and TableDepth must be restored, and tables past the depth limit.